Every page address under /vorelane/ is written out by hand in several places. The route table, the redirect after a message is posted, the header and footer links, and the links inside individual pages each build the same strings by pasting a board folder between a fixed prefix and suffix. If one copy is mistyped or changed, a link can point somewhere no route serves, and nothing catches it. I want each page's address defined in one place, so that routes, links, form targets and redirects always agree, and adding or renaming a page is a single edit.

Right now `addRoutes` registers ten routes per board folder. Each one is built by concatenating a literal such as "/vorelane/pro_expert/" with the folder and a tail such as "/reference.php". `handleFormPost` builds its 303 Location the same way for the write page. Elsewhere the layout and page renderers use a small `path(before, folder, after)` helper, which keeps the same strings in pieces. So each page's prefix and suffix, apart from the reading page's, exists as two or more separate literals that only match by convention. The purchase page is the odd one: the folder sits inside the file name ("achat_pro_" + f + ".php"), which is exactly the kind of shape that drifts.

I am adding a single mapping from page identity and folder to address: a `Page` enum and a `pagePath(Page, folder)` function in a new paths header. I prefer this to keeping `path()` and pulling the literals out into constants, because that still leaves each call site choosing which before/after pair goes together. With the enum, a call site only names the page it wants, and the whole address shape, including the purchase page's unusual form, is decided in one spot. Once every caller is moved over, `path` loses its purpose, so I am removing it from page_layout along with its declaration.

Other work comes with this. The header and footer navigation, the expert, answers, sign-up, read, write and error pages, and the reading page's back link all move to `pagePath`. The Location header becomes `pagePath(Page::Write, folder)` with "?sent=1" appended, so the query string stays at the call site. The cached-render arguments to `add` and the `PageKind` values stay as they are; only the path expression changes. The plain-address routes after the loop I leave alone.

For a test, I want to check that for a sample folder each `Page` value produces the same string the old literals did, with special care over the purchase one. A routing check should also pass: every link the layout emits should resolve to a registered route. That check is the property the refactor is meant to guarantee.